When an ADIF export or the backup of all logs fails because the disk fills up (or the file hits a size limit) while it is being written, the operator gets only a vague or empty reason, typically "Unknown error". The old file is kept intact, which is good. The failure message should also name the real cause the system gave, such as the file-too-large condition, so the operator knows what to fix.

Today ArchivoADIF collects output in buf_ and sends it through the QSaveFile f_ in vacia(). A short write there only sets fallo_. In confirma(), a failed vacia() or a failed f_.flush() leads to cancelWriting(). error() then returns f_.errorString(). That text is often useless. A failed flush leaves Qt with nothing of its own to say, so it reports "Unknown error". cancelWriting() also puts its own message in place of whatever was there before. By the time the caller asks for the error, the real reason is gone.

I'll capture the cause at the point of failure instead. The new helper anotaFallo() reads errno, sets fallo_, and stores std::strerror of that errno in a new member, causa_. If errno happens to be zero, it falls back to f_.errorString(). To make errno meaningful, I clear it before the write in vacia() and before the flush path in confirma(). In confirma(), I call anotaFallo() only when fallo_ is not already set, so an earlier write failure keeps its own cause. abre() clears causa_, and error() prefers causa_ when it isn't empty.

errno is read straight after the failing call, before anything else can overwrite it. The header needs the new member and method. Two tests cover this, both running in a child process with a 100-byte file-size limit. One checks that the export error equals strerror(EFBIG) and that the old file is unchanged. The other checks that the backup dialog's message ends with the Spanish wording of EFBIG.